The benchmark programs each carry their own private copy of the same small timing helpers. Each has a median function and a microseconds-since or CPU-time reader. The copies have drifted apart. Some medians take a copy and some sort the caller's vector in place. Some CPU readers return milliseconds and others seconds. One benchmark uses std::clock while another reads the process CPU clock directly. We want every benchmark to take its timings from one shared set of helpers, so that the figures are computed the same way and can be compared across benchmarks.

In the text-entry benchmark I have two file-local helpers. Median sorts its by-value vector and returns the element at size/2, and Microseconds takes a steady_clock time point and returns the elapsed time in microseconds as a double. The keystroke and begin cases divide that figure by their batch counts and then print the median of the batches. The frame benchmark has identical copies. The editor benchmark has a Median that sorts the caller's vector in place and a ProcessCpuMs reader. The glyph benchmark has CpuSeconds. The draw benchmark has ThreadCpuSeconds and also uses std::clock for process CPU time. None of these copies is wrong on its own, but the duplication invites drift, and the mixed units already differ.

I put these helpers in one shared header in namespace plugfw::bench, with Median, MicrosecondsSince, ProcessCpuSeconds and ThreadCpuSeconds. Seconds become the single CPU unit, and callers that want milliseconds multiply by 1e3 at the call site. Median should take its argument by value, as most of the copies do. Then the in-place sorting in the editor benchmark goes away, and its total, building and cpuMs vectors no longer get reordered as a side effect. In this file I drop both local functions, include the new header, and qualify the calls. The arithmetic is unchanged: the elapsed time is still divided by kKeystrokesPerBatch or kBeginsPerBatch, and the output format strings stay the same.

One edge case remains. Median still indexes size/2, so it needs a non-empty vector, and every caller fills it with at least one batch. The shared Median also has to keep the upper-middle element for even counts so the reported numbers don't shift. A small test should pin down that choice for odd and even inputs, and check that MicrosecondsSince on a time point taken moments earlier is non-negative and small. The std::clock-to-ProcessCpuSeconds switch in the draw benchmark probably changes resolution only slightly, but it needs a look.